The screens each set their own colours. Every form repeats raw RGB values, and the gold or black constants sit alongside them. The main window, party order, attributes, backpack and file dialog look slightly different from one another. Their insets, readouts and caption tints drift apart, and changing the look means hunting through every screen. I want one shared colour scheme that all screens draw from, so that matching elements look the same everywhere. The title text printed onto the main view should also read like the button captions beside it: bold, with a drop shadow against the title bands.

Right now frmMain sets `background`, the view frame, the party panel, the readout labels and the panel cells with inline `Rgb(...)` values, and the SEARCHING label uses `colors::Gold`. The other screens do the same with their own copies. frmParty, frmAttributes and frmBackpack repeat the caption and text tints and use slightly different inset shades: frmMain's panel is `Rgb(36, 32, 44)`, while the party frame and backpack list are `Rgb(30, 27, 38)`. The file dialog keeps a private block of field, date, selection and caption constants. Nothing ties these together, which is why they have drifted.

My plan is a shared palette under `ui/widget_style.h`, with named roles: screen background, bronze frame, inset, readout background, caption, text, heading and selection, plus the field colours. Every screen assigns from it. The naming is by role, not by hue. The heading is `palette::Heading`, not gold, so the scheme can change in one place. Moving the style header out of `shell/` into `ui/` lets the file dialog, which is not a shell screen, use the same palette and button helpers. For that reason I replace the include of `shell/screen_style.h` in each screen instead of leaving two style headers. I considered keeping per-file constants like `kCaptionColor` and pointing them at the palette. That works as a stopgap where a file already has them, as in frmParty and frmBackpack, but new inline values should go straight to the palette.

In frmMain, `PrintOnView` currently calls `canvas.DrawText` directly, so the title lettering is flat while the neighbouring buttons have shadowed captions. I'll route it through a shared shadowed-text helper, with bold set to true, so the title matches the buttons. I'll leave a short comment explaining why. The font size and colour still come from `view_font_size_` and `view_fore_`. One thing to check is that every caller of `PrintOnView` is fine with bold. Bold text is wider, so any text that is measured or centred on the view could shift.

Some colours change slightly once they are unified. The panel inset may no longer be exactly the old value, and the file dialog's list frame was a grey `Rgb(96, 96, 96)` and becomes a bronze shade. That is intended, but it needs a visual pass. The file dialog also moves its scroll buttons onto `AddButton`, and its heading gains a shadow. frmParty and frmAttributes switch their Done buttons to a default-button helper. Any remaining users of the old header or of `colors::Gold` still need a look.

Tests can assert that each screen's key controls carry the palette roles. Examples are frmMain's `lblViewFrame.back` against the bronze role, `lblTime` back and fore against the readout and caption roles, and the panel cells against the text role. Rendering `PrintOnView` should produce shadow pixels offset from the text.